When navigate() is called on the embedded browser widget while a page is still loading, the new address can be lost: the engine is still busy with the earlier load and ends up never showing the later one. The newest requested address should always be the one that ends up loaded. url() should report it as soon as it is asked for, so callers that check where the browser is heading get the right answer.

Right now navigate() checks that the address is valid and local, then calls d->page->load(url) at once. It does this whatever state the page is in. The page's loadFinished is forwarded straight to our own loadFinished signal. url() returns the page's url(), or requestedUrl() when that is empty. If a second load is issued while the first is still in flight, the engine waits for the first to end and may drop the second. The caller then sees the old page and gets a loadFinished for the wrong address. I'll track the loading state myself: set a flag on loadStarted and clear it on loadFinished. While the flag is set, navigate() stores the URL in a single pending slot instead of loading it. Each newer call overwrites that slot, so only the latest address survives, which is the behaviour I want. Keeping one slot rather than a queue avoids replaying addresses nobody wants any more.

When loadFinished arrives, I clear the flag and emit our signal for the load that just ended. Then, if a URL is pending, I clear the slot before calling load() on it, so the next loadStarted/loadFinished cycle begins cleanly. url() has to return the pending URL first, or callers would see the stale page. Invalid or non-local addresses are still rejected before any of this. A test should issue two navigations back to back and check three things: the second address ends up loaded, url() reports it immediately, and a third call made during loading replaces the second.